Setup passes its progress through global state: installState, installPath and the current working directory, with the splash running on its own thread. Tests must reset those globals and change folder before every installation. Setup's screens should instead take their folders and paths explicitly, and tests should be able to say where an installation copies from.

Today TestRoot resets installState and installPath besides setting ORVANE_ROOT and zeroing the pauses. InstallCompletely fills folders::StagingFolder(), assigns the global installPath, enters the staging folder with ScopedCurrentFolder, and judges success by installState == kStateFinished. All of that follows from SetupState's globals and from the progress screen working out its source from the current folder. Since setup is moving to pass the setup folder, install path, Windows folder and system folder into InstallProgressDialog, and to report success through RecordWritten(), the test support header has to stop promising resets of state that no longer exists.

So I trim TestRoot's comment to the environment variables only. I declare SetupFolderOfTest(), which returns ORVANE_ROOT plus "/setup-folder". InstallCompletely fills that folder, writes the start-up values with it and "English", and passes it to the dialog. The header comments now speak of the setup folder, not the staging folder. Tests should check that the record gets written and that the single desktop question is the only box shown.